When a name in the column dialog has no value, the 3D preview shows the reason for the failure as a text beside the column. Today the view is fitted to that text like any other label. A long reason therefore shrinks the column, or does not fit the small preview at all. The column should be drawn as large as when the value exists. The reason should be shortened to the room it finds, with an ellipsis. The full reason stays in the grid.

At present a Kind3D::Text item carries only an anchor and a reading direction, and Layout treats every label the same way. It scales the drawing until each label and the title fit inside the client rectangle without overlapping. A long reason text is just another label, so it drives the scale down. The fix is to let a text opt out. I will put a flag in the item's v[0]: a value that is not 0 means the text gives way. That carries through to Primitive3D as `yields`. The automation AddText then takes a fourth Bool argument. That's a user-visible signature change, so callers of AddText probably need updating too. I considered always truncating long labels, but that would cut real values that should force room. Only the missing-value reason should give way.

Layout should skip yielding labels when it chooses the scale. After the scale is fixed, it shortens each yielding label to the space left inside the client and clear of other labels. Layout3D::Label then has to record the text as drawn, because it may no longer match the primitive's text. Render presumably needs to draw label.text instead of the source string; that still needs a look. Edge cases are a room so small that only the ellipsis fits, and a yielding label whose full text fits anyway. A test should pin down that the layout has no flaws at the preview's size. It should also show exactly one label that is a prefix of the reason ending in the ellipsis, and that the scene still holds the whole reason.